Resolving a key at the top level always goes through the full resolution path, even when the provider has no dependencies and is not async. That overhead is wasted on the most common, simplest lookups. Such lookups should be cheaper, with the same results, singleton caching and errors.

Right now resolve_top_level returns a cached singleton early. Every other case goes to resolve_record(key, record), and a null record, meaning no provider for the key, is also left to it. For a synchronous provider with an empty dep_keys, resolve_record probably sets up a level and cycle-tracking path that can never matter. At the top nothing is on the path yet, and a provider with no dependencies cannot close a cycle. So I call its callable directly through call_provider with no arguments. If the call succeeds and the provider is a singleton, I store the clone in record->cached. A failed call caches nothing. Async providers keep the existing route.

Since I now read record->meta before delegating, a null record has to be handled first. I return missing_provider_error(key) for it. I still need to check that this gives the same error resolve_record gave before.

Tests should pin down these cases:
- A dependency-free singleton factory runs once at the top level and later calls return the cached value.
- A transient provider runs on each call.
- A failing provider is not cached.
- An async provider with no dependencies still resolves as before.
- A missing key gives an unchanged error.